Folder decoding in the FAT-family parsers assumes that a folder's whole byte range is in memory at once. A folder's clusters, including the free clusters read on behind a deleted folder, are gathered into one growing buffer before a single decode. Very large folders therefore cost memory in proportion to their size. I want folders read and decoded in bounded pieces instead. The records produced must be exactly what a whole-folder decode gives. That includes the check that a deleted folder's cluster still starts with its own "." entry, the stale marking after a never-used slot, and long names or exFAT entry sets that straddle a piece boundary.

Today the FAT parser's parseDirectoryCluster takes the full directory bytes and a folder id. When the folder is deleted or chains are doubted, it first checks that the first slot classifies as Dot and that the dot's first cluster equals the folder's. If not, it returns without appending anything. It then walks 32-byte slots. Long-name slots are fed to a LongNameAssembler, a never-used slot sets a local pastEnd flag, and every Folder or File slot is appended, marked stale when pastEnd or insideDeletedFolder is set. All of that state lives in locals, so a second call on the next bytes would forget pastEnd, repeat the dot check against a middle cluster, and break a long name whose slots end one piece and whose short entry begins the next.

I'm moving that state into a cursor the caller keeps across pieces. The cursor records whether the first bytes have been seen, whether they refused the folder, and whether a never-used slot was met. The dot check runs only once, before started is set. If fewer than one slot has arrived and this is not the last piece, I hand all the bytes back. The parser reports how many trailing bytes it did not consume, and the caller prepends them to the next piece. This beats carrying the LongNameAssembler in the cursor: its internals need not be serializable, and re-decoding a handful of slots is cheap.

For FAT, the bytes to hand back are everything from the start of an open long-name run, or else the partial slot past the last whole one. A long-name run is only finished by a non-long slot, so a run still open at the end goes back. On the last piece nothing is returned, and a trailing orphan run just drops as before. A refused folder returns 0 from then on, so later pieces append nothing. exFAT needs the same contract. There I stop before a file entry whose secondary count says its set runs past the piece, and return the remainder. The old whole-buffer call stays available as a wrapper that builds a cursor and passes last as true.

Elsewhere, readOnFreedFolder must stop appending to a vector. It should take a count of bytes already read and a callback per cluster, and the walk should feed pieces of a fixed size. Tests should decode one folder whole and split at every slot offset. They should check identical records, covering a long name spanning the split, a never-used slot in an early piece, a refused deleted folder, and a split that leaves less than one slot.